Real-time updates currently throw away every field ID that the quote dictionary does not define. A server that sends a field before the dictionary knows about it therefore loses that value, even though the dictionary already reports such IDs as integers. I want these fields kept as integers, marked and listed like any other field, and subject to permission bits. Memory must stay bounded whatever a reply contains, so each item keeps only a fixed number of these fields. Values beyond that limit are dropped and logged once per item, not once per update.

Today WriteRealTimeData stores a value only when the dictionary defines its ID. Everything else is added to TRealTimeDrops.fields, so that a reply is logged once. The stated purpose is that an item's memory is bounded by the dictionary. The cost is that a field the server sends ahead of the dictionary is lost entirely: it is never stored, never marked and never reported as updated. The dictionary's own answer for such an ID is type 0, an integer. Storing the value as an integer therefore matches what a reader asking for its type already expects.

Dropping the dictionary check outright would break the memory guarantee, because one reply could name tens of thousands of IDs and each would get a cell. I considered sizing the bound from the reply, but a per-item cap is simpler and holds across repeated updates. I'll add kMaxUndefinedFields = 64 and an FUndefinedFields counter on TKrRTDItem. A new CellFor helper will find or make the cell for an ID. When a new undefined cell would go past the cap, it returns nullptr, and the caller counts that as a drop. TRealTimeDrops.fields then means undefined values beyond those kept. The first such drop logs "<code> keeps 64 fields not in the dictionary", guarded by FUndefinedDropLogged so it is logged once per item. The bulk-row path that writes a prepared shape probably needs the same treatment, and I still need to check it.

There are several edge cases. A double such as 7.0 is stored as integer 7, and GetDoubleDataByID on that field answers 0. A text value still marks the field with flag 7 and lists it, but stores no string. A number outside the integer range, such as 3000000000.0, is not stored, yet the ID still appears in the update list. Setting a permission bit on an undefined ID that has no value must work and leave the field null. I still need to check whether permission-only cells count toward the cap. Existing cells are reused, so a second identical flood adds nothing.

Beyond the header and the write path, the TRealTimeDrops comment changes meaning, and the SetRealTimeData comment must describe the cap. Callers that log drops per reply probably stay as they are, but their wording should be checked.

The test should cover each of the following. Integer storage and the double read of 0. Marking of a text value. Refusal of an out-of-range value while the ID is still listed in GetUpdateIndexList. Permission bits on undefined IDs. Then a flood of 70,000 undefined IDs applied twice. Its MemoryBytes must equal that of an item given only the first 64. ID 63 must be kept and ID 64 must stay null. The update list must hold 65 entries. The log message must appear exactly once.